Two benchmark programs each keep their own private copies of the same small helpers. These cover widening an ASCII path, reading peak resident memory, and timing elapsed seconds. The timer goes by a different name in each program. Keeping duplicates in sync is tedious, and they drift apart. Both benchmarks should use one shared set of these helpers, with the same names and without changing their output.

This benchmark file defines Wide, P, PeakKiB and Seconds in an anonymous namespace. PeakKiB reads the VmHWM line from /proc/self/status and returns -1 when it is missing. The throughput benchmark has the same four helpers, but its timer is called Since. I plan to move them into one shared header, bench/bench_support.h, and include it from both files. I will keep PeakKiB's name and settle on SecondsSince as the one name for the timer, so the call sites in Add and List and the add and read timings in the other benchmark change to it. A benchmark-only header is better than putting these in the main library, because they exist only for measurement. I need to check that the header brings in the chrono, fstream and string headers the helpers rely on, and that nothing in either file still expects the old names. These files probably still use Wide and P further down, so the header must supply them with the same signatures. The output has to stay the same: the printf lines keep their formats, and the -1 fallback stays when VmHWM is absent.

There is nothing new to test, because the behaviour should not change. The check is that both benchmarks build and that the add and list lines still report sensible KiB and second figures.